Form controls exist today only as a bare geometry base. The document neither owns them nor their forms, gives them no tab order, does not measure them before layout and does not hide their windows when they scroll out of view. Image inputs do not answer pointer hits as controls.

Full form support is wanted in the document, where HTML forms can be built, laid out, painted, hit-tested and have their values collected. Without it, pages with FORM elements cannot work.

Right now TFormControlObj sits in the floating-object header beside TFloatingObj. It is a small abstract class with YValue, Pos, VertAlign, spacing and style width, plus a PlaceForPaint that does nothing. The document has nowhere to keep controls or forms. It assigns no tab orders. When the view scrolls, a control's window stays wherever it was. For real forms the control class needs much more: a platform widget, Placed/EverPlaced bookkeeping, PlacedX and PlacedDocY, tab order and hidden-field checks. Image inputs also need pointer coordinates. All of that is too much to keep in a header whose job is line-layout geometry.

So I am moving TFormControlObj into its own FormControls header. The floating-object header will include it, so existing users still compile, and I will update its comment to point there. The empty PlaceForPaint body leaves the floating-object source. ThtDocument takes ownership of Forms and FormControls in free lists, and sections only borrow them. It also creates an implicit form lazily for controls outside any FORM.

ThtDocument also gains several jobs. It measures every form before layout. It stable-sorts TabOrderList so controls with equal TABINDEX keep their arrival order. Before each paint it clears Placed. After a scroll, unless PaintControls is set, it hides the unplaced widgets that have moved out of view. ClearDocument and the destructor both call ForgetForms, after the sections are cleared, so no borrowed pointer outlives its owner. In the section, an image hit that belongs to an image input records insideX and insideY and returns hkControl. Tests should pin down tab order for equal indices, controls hiding after they scroll out of view, and FormValues returning null when there are no forms.